Trailing slashes on a firmware set folder are stripped in two places by separate copies of the same logic: once when the set is read and once when the set's file paths are listed. These copies can drift apart, so "set/" might name files differently in the messages and in the paths. Both should share one normalization that the header declares.

Today ReadFirmwareSet trims trailing '/' from the given folder inline, stopping at one character so "/" survives. In another file, SetFilePaths does the same through a private Trimmed helper in an anonymous namespace. The two loops are identical now, but nothing ties them together. If one changes, say to handle "./" or a root path differently, the folder the read messages name and the paths SetFilePaths lists would stop matching. I want one public function, declared in the header next to the other set helpers, that both call. Making Trimmed public instead would leave the name in the wrong file with a vague name. A function named for what it means, the set's folder, reads better at both call sites.

The behaviour stays the same. "set/" and "set//" become "set", "/" stays "/", and an empty string stays empty. Trimmed has to go, and SetFilePaths has to switch to the shared function. A test should check that SetFilePaths("set//") and the paths in ReadFirmwareSet's problem messages both begin with "set/" and not "set//", and that "/" is kept as it is.